A few bytes of RGBE data under a header that claims a huge image make Decode expensive before it fails. A claimed width of half a billion pixels reserves gigabytes for the read window and row buffer even when only three bytes follow the header. A width of 0 with a height near two billion loops over every claimed row, though none holds any bytes. Decode should reject files plainly too short for their claimed rows before allocating. It should keep memory near what the file holds and stop at once when reading more rows cannot change the result.

Today Decode checks that the pixel count fits and that the byte counts fit in ptrdiff_t. It then builds a ScanlineReader whose window is width*8+4 bytes, the most one scanline can take, plus a row buffer of width*4 bytes. Only after that does it start reading, so the cost depends on the header's claim and not on the file. It then runs two loops of height iterations each. With width 0, a flat scanline uses no bytes, so every iteration decodes the same nothing and the loops spin for as many rows as the header names.

Each scanline with pixels takes at least 4 bytes, either an adaptive header or one flat pixel. So I measure the bytes from data_offset to the end of the file before allocating anything. If width is positive and fewer than 4*height bytes remain, the file cannot hold its rows, and Decode returns -2. I could instead cap allocations at some fixed limit, but that would refuse large images that are real. Letting the reads fail would not help either, because the allocation has already happened by then. The file size is the honest bound. ftell returns a long, so on 32-bit-long platforms the size may be unknown. In that case the helper gives -1 and no bound is applied, which keeps the old behaviour there. The same remaining count also caps the reader's window, since no read can return more than the file holds.

There are two edge cases. Height 0 now returns 0 before the row buffer or reader exists, and it first seeks back to data_offset, which is where the old code left the file after zero iterations. For width 0, I record the position before each NextScanline. If the position does not move, every later row would read the same bytes and write nothing, so both loops break. An adaptive header with length 0 still moves the position by 4 bytes. So a following marked scanline of length 1 is still read and still fails against width 0. The seek to the end moves the file pointer, but reader.Rewind(data_offset) runs before each pass, which probably resets it. That still needs a look.

A test should swap in a counting operator new and confirm that the largest allocation stays small in each case. The cases are a huge width over three bytes, 400 claimed rows with three present, a huge width with no rows, width 0 over an enormous height, and width 0 followed by a bad scanline. It should also cover a file with exactly 4 bytes per row, which must decode to black pixels with no write past the frame.